Reading an option string today has to handle a "no memory for the options" failure. The token list is heap-allocated separately and freed by a hand-written destructor, which also forces the options record to forbid copying by hand. Token storage should be owned by the options record itself and released automatically. Callers should have one fewer failure message to handle, and the record should stay non-copyable.

Right now vqoptions is a class with a user-declared destructor that calls vqcfgstr_splitfree(tokens), and its copy constructor and copy assignment are deleted. vqoptions_open first frees any earlier list, then takes a fresh one from vqcfgstr_splitalloc(o->text). If that returns null it prints "no memory for the options" and returns false. The struct and the splitter library each manage the token memory, so ownership is unclear. I want the record to own one buffer. vqcfgstr_splitsize tells me how big the buffer must be. I hold it in a std::unique_ptr<unsigned char[]> and pass it to vqcfgstr_split, which fills it with the tokens. The unique_ptr frees the buffer on destruction and also blocks copying, so I can make vqoptions a plain struct. The custom destructor and the deleted copy operations go away, and a comment keeps the no-copy rule, since the tokens point into the buffer. A record that is opened twice just replaces its buffer.

vqcfgstr_split can still return null. It prints its own message in that case, so open returns false without printing a second line. The header comment about failure needs rewording to match. Moving a vqoptions is now allowed, and the tokens stay valid after a move because the heap buffer does not move. Other users of vqcfgstr_splitalloc and vqcfgstr_splitfree probably need checking. Tests should cover three things: repeated opens of the same record leave correct tokens, an empty format still gives a non-null token list, and a label at token 0 still reads the same.